When a story save slot or the challenge progress file is damaged (cut short, empty, or unreadable), the game quietly takes whatever was partly read. The challenge is then played from a half-loaded record, and a broken slot shows as used, so saving there overwrites the file for good. A damaged file should be treated as absent. It should be kept aside under another name rather than lost, and the player should be told once.

Today LoadChallenge returns 0 only when the file cannot be opened. Otherwise it calls Load(fp), ignores the result, applies ApplyLivesRule(1) and returns 1, so a truncated file is played from. BuildSaveSlotList does the same per slot: once the file opens, the slot is marked bUsed with whatever m_Stamp came out. Load already reports failure, and I use that result: `fp && Load(fp)`. Returning 0 alone would not be enough, because the next save under the same name would replace the damaged bytes. Deleting the file would lose them too. So I rename it with fsys::MoveAside through SetAsideDamagedFile and show a message: that the challenge record was reset, or that the slot is now empty. The file is closed before it is moved. CloseDataFile now runs with a possibly null fp, which the old LoadChallenge never did, so I need to check that it tolerates null.

I only set aside when fsys::IsFile(name) holds. A truly missing file stays silent, while one that exists but cannot be opened counts as damaged. Because the file is gone after the rename, a second listing neither warns again nor lists it. The record may be partly filled when LoadChallenge returns 0, so the header comment must say the caller resets it. Tests should pin down four things. A four-byte Challenge.dat returns 0, ends up as Challenge.dat.bad byte for byte, and gets one box naming it. A sound file loads without a box. Short and empty slots list as unused with two boxes, and a repeat listing adds none.